The calculate benchmark presses a window's buttons immediately after opening it, while work the open queued on the event loop is still pending. This skews or contaminates the timings. The measurement should reflect a user who has already read the window, and the run length should be fixed and repeatable.

CalculateOnce opens the window through ShowWindow and right away casts it to CalcWindow and walks Table().buttons. Anything the open posted to the event loop (deferred layout, queued signals, timers) has not run yet. So it either executes in the middle of the timed presses or gets skipped. A real user looks at the window before pressing, and by then that deferred work has finished. I pump a local QEventLoop for a short period, ended by a QTimer::singleShot quit, before the presses. That is closer to the user than processEvents(), which only drains what is already queued and would miss zero-delay timers posted during that drain. 50 ms is a rough guess, not an exact bound.

BM_Calculate already uses manual time, so this wait should stay outside the measured span. That still needs a check against where timing starts. Each iteration now pays the wait, so I pin Iterations to 40 rather than letting the library choose. That keeps wall time bounded and counts comparable between runs.